When a script throws and nothing catches it inside a handler the player calls itself, the error escapes. The handler can be a clip's onEnterFrame or onUnload, a setTimeout or interval callback, a loader listener, or onSoundComplete. It should end only that handler, as a throw ends a block of actions, and the movie should keep playing and firing events on later frames.

Today RunClipEvent, the onUnload path in ClipEvents, FireTimers, SoundsCompleted and the loader's Notify all go through plain Call or CallMethod. A Thrown from script therefore unwinds straight through them. That probably breaks the step, and the remaining clips, timers and listeners in it never run. I want the containment at the call site of each player-initiated handler, not in Call itself, because Call has to keep propagating throws to script callers so that try/catch works.

So I'm declaring CallHandler and CallHandlerMethod beside Call. They wrap the call and swallow Thrown, and I switch each of those call sites over to them. A throw can still happen outside any handler, for example from a getter read between handlers. For that case RunStep also catches Thrown and ends the step's scripts. Tests should pin two things. An onEnterFrame that throws every frame still traces 1|2|3 over three ticks. A setTimeout callback that throws still traces "late" after "now".